The bitumen allocation window and the other register entry windows let bad values through. A new allocation saved without touching its year stores the half-filled "14  " as the year. A fraction in a whole-number box, a percentage over 100, or a negative price may also be accepted. The label-click helpers only say that something went wrong. Each entry box should refuse what it cannot hold, with a message that quotes the value and names the box by its caption. Nothing should be written, and the box should keep what was typed, so users can see and fix the mistake.

Today the allocation tests only count the messages from label clicks. Clicking the tonnage label with "x" in the box yields one message, and clicking the total-bitumen label with an empty box yields one message and leaves the box empty. Nobody checks what those messages say. The insert test even pins the wrong behaviour: a new record whose year box still holds only its century, "14  ", is saved with a kInserted message and the year stored as shown. For save validation, the existing loop only checks that a single message mentions the box caption. So a user can end up with rows that no report can read as a year, and with messages that give no clear reason.

I want each refusal to come from one place that knows the box's kind: year, number, whole number, percentage or amount. That place should produce a fixed message naming the value and the box. I will pin the wording through the support texts helpers: notANumber, notAYear, emptyBox, notWhole, notAPercent and negative, each taking a boxName built from the caption. If any of these is missing from the support texts, I will add it there, worded like the application's own messages. I prefer this to loosening the checks to "contains the caption", because the exact text is what the user reads, and exact comparison also catches a second, stray message.

The untouched year is the subtle case. Its century-only mask is not empty. It is also not a year, so insert must refuse it with notAYear quoting "14  " and write nothing. The test should then count rows past the last id and expect zero. In the registers, by contrast, four blanks are an accepted empty year. The year message quotes the masked text ("14  ", "134 "), not the raw keystrokes, while the number messages quote what was typed ("-500", "12.5"). The tests have to follow that split.

For label clicks, an empty total and a non-numeric "abc" in the exchanged-bitumen box should each give exactly their own message, in order. Afterwards the boxes should read "" and "abc", so the refusal never clears or rewrites the typed text. The date labels and formulas around these checks keep the expectations they already have.

On save, I add three cases and reload the record before each: "12.5" in the minutes number gives notWhole, "105" in the average bitumen percentage gives notAPercent, and "-1" in the exchange price gives negative. Each must produce exactly that one message and leave ghirRow unchanged. The registers' entry forms need the same rules. The shared test there, which runs each form through years, empty required boxes, minus signs and out-of-range percentages, pins the boundaries: 100 per cent is taken and the four-blank year is stored.